Downloads land on disk in whatever pieces the HTTP library hands over, around 8 KiB each, so a large file turns into a great many small writes. Such writes are slow, especially on network or flash storage. The file class should be able to collect writes into larger blocks when asked. With buffering, a write error can surface late, so closing the file must report whether the remaining bytes were actually written, and a download whose data never reached the disk must count as failed.

Right now CFile::Write loops on ::write until every byte is out or an error occurs, so each call becomes at least one system call. Close just closes the descriptor and returns nothing. I want an opt-in buffer, a std::vector<char> plus a fill count. Write copies into it and flushes whenever the buffer is full. A new Flush pushes out whatever is pending. The old write loop moves into a private WriteThrough so both paths share it. An empty buffer keeps the old write-through behaviour exactly, so existing callers see no change. I considered a dedicated fast path for writes larger than the buffer. I chose to keep the simple fill-and-flush loop, because it keeps ordering obvious and the block size is large anyway. Flush resets the count before writing, so a failed flush is not retried forever. SetWriteBuffer flushes first, so resizing never drops data.

Close has to flush before closing and return false on failure, which changes its signature to bool. errno from the failed write must survive, since the download caller logs it. DoDownload should set a block size, check Close, and report failure when the download had otherwise succeeded. Tests should pin down that many odd-sized chunks plus one write larger than the buffer arrive whole and in order. A second test should write to /dev/full, where the buffered Write succeeds but Close fails with ENOSPC.